The criteria panel that attachment windows build always gives each captioned criterion the default control for its field type. Some criteria, such as a catalog node or a department picked from a tree, need a different control. Windows should be able to supply their own control for a named criterion and still get the usual caption and layout.

At present CriteriaPanel walks the criteria and skips any that have no label. For each one left it calls TFieldLink::CreateControl on the where-record's field, parented to the panel, then adds a right-aligned caption with that control as its buddy. The control depends only on the field's type. So a window that wants, say, a picker for a catalog node or department instead of a plain edit has to rebuild the whole panel, or patch it afterwards.

I'll add an optional hash from criterion name to a factory that takes the TField and returns a widget. The factory creates the control and binds it. When a criterion's name is in the hash, its factory's control is used. Otherwise the current path runs. The hash defaults to empty, so existing callers compile and behave as before.

A factory has no panel to hand, so every control gets setParent(panel) afterwards. That call does nothing harmful to the default control, which is already parented there.

A test should check two things. A named criterion gets the custom control, with the caption as its buddy. Unnamed criteria still get their type's control.